When a text field is being edited in place on the worksheet and the user clicks into another window, the edit ends. The field leaves the worksheet as it gives up the target. The deactivated worksheet still keeps that gone editor as its remembered target, and uses it at the next activation or when the worksheet is closed. The window should forget a target that leaves it on the way out, so reactivating it falls back to the window itself.

Today TWindow::Activate(false) copies fWindowTarget into a local, calls gApplication->BecomeTarget(), and then writes the local back into fWindowTarget. The trouble is the order. Giving up the target sends mResignedTarget to the view. An in-place editor that ends its edit removes itself from its superview at that moment. ForgetSubtree then clears fWindowTarget, but the local copy does not know about it. The restore brings back a pointer to a view that is detached and may soon be destroyed. The next Activate(true) calls BecomeTarget on it, and so does the closing of the worksheet in run mode.

I want the remembered target held in a member, fRememberedTarget, for the length of the hand-off, and cleared again afterwards. ForgetSubtree can then null it when the view's subtree leaves, the same as fWindowTarget. If the view leaves, the restore writes nullptr, and GetWindowTarget then probably answers the window. I prefer this to checking after the fact whether the view is still in the window. The pointer may already be dangling by then, and ForgetSubtree is already the place where departures are noticed.

The unit test should use a view that removes itself in its mResignedTarget handler. After deactivation it checks that the view really left and that GetWindowTarget is the window. Reactivating must then make the window the target. A headless front-end run should repeat the worksheet scenario with the sanitizer watching.